A Sound created for a movie clip stays tied to the exact clip object that existed when it was constructed. If that clip is removed and another is placed under the same name, the Sound's volume and pan calls do nothing. A string target is also always resolved from the root timeline, even when the script creating the Sound runs on a nested timeline. Sound should follow its target by path from the timeline of the calling script, the way the player does. Also, loadSound, getBytesLoaded and getBytesTotal should be hidden from movies older than version 6.

Today `construct` resolves the Sound's target once. A clip argument gives its clip object, and a string is resolved with `resolveTarget` against `m.host().level(0)`. The result goes into `slotA`. When a target was named but not found, `slotB` is set to `self` as a marker. `holder` then returns the global object when neither slot is set. It returns null when the named target was missing or the stored object no longer has a clip. Otherwise it returns the stored object. So a Sound stays bound to one clip instance. When that clip is removed and a new clip appears under the same name, `slotA->clip` is gone and every setting call fails. A relative path like "child" is always read from the root, not from the timeline where the script runs.

What I want is to keep the target as a description and resolve it late. I'll add a small `SoundTarget` that holds either "whole movie" or a path string. A clip argument becomes its own target path through `c->text(ClipProperty::Target)`. Any other non-nullish value becomes its string form. `holder` resolves the path on each call. It resolves against the clip the current script acts on, and it rejects clips that `isRemoved()`. That clip has to come from the machine, so I'm adding `scriptTarget()`. It uses the innermost running frame's tellTarget target, then its own timeline, and falls back to level 0 outside scripts. `runBlock` records the active frame and restores the outer one on exit. The two object slots are meant for object links, and packing a flag and a string into them would be awkward. So I'm adding a general `NativeState` owned by `Object` instead. Bitmaps can probably use it later too.

Edge cases. With no argument, or with null or undefined, the Sound acts on the whole movie as before. A plain object with no clip used to count as a missing target. Now it becomes a path from its string form, which should resolve to nothing, so the calls still do nothing. I should check that. Resolving on each call means a relative path can point somewhere else when methods are called from another timeline. I'm accepting that on purpose, and the comment says so. If `state` is not a `SoundTarget`, for example when the methods are called on a foreign `this`, `holder` returns null.

Separately, loadSound, getBytesLoaded and getBytesTotal should only exist for version 6 and later. I'll add a per-method `since` value to the method table and OR it into the property flags after `defineNative`. This relies on the property lookup honouring `FromVersion6`, which still needs a look. The machine-level `construct` is also learning to return no object when a native constructor returns null. This Sound constructor always returns `self`, so it isn't affected.

Tests should cover these cases. A Sound on clip "a" should keep working after "a" is removed and re-attached under the same name. A Sound built with a relative path inside a nested clip should act on that clip's child, not on a root-level one. Volume changes on a removed target should be ignored. A Sound with no argument should still act on the global settings. A version 5 movie should not see loadSound, while a version 6 movie should.